Text sources are always read as bytes in the configured code page. Files saved as UTF-8 or UTF-16, often with a byte-order mark, come out garbled, and the mark itself ends up in the output. The text command and the readers should recognise a source's encoding, or follow the source encoding the user sets. Text not in the code page should then be converted properly, and the byte-order mark should be dropped.

Today `extractSource` takes only the path, the source kind, the code page and a trailing pointer argument. `readTextSource` is told to treat the file as `TextForm::CodePageBytes`, and the CLI's `copyText` writes the file out byte for byte. The code never looks at what encoding the bytes are in. I am adding an encoding choice to `extractSource`, which takes the option value or the `NotesReader.SourceEncoding` setting. `readTextSource` will take a detected encoding in place of a text form. A source in the code page can still be streamed raw, but the byte-order mark is skipped across blocks. Any other encoding is decoded and re-encoded through `codePage.fromUtf8`. A note on stderr says what the source was read as. I keep the fast raw copy so the common case does not have to be decoded.

In the tests, the content-dispatch test detects the encoding from the bytes it wrote, using the same code page, and passes `kDetectEncoding` to `extractSource`. The pipe test gains only the new argument. It should still refuse the pipe without waiting and give "it is not a file". Every other caller of `extractSource` and `readTextSource` probably needs the same update, and I still need to check them.